Probabilities for the model (a2, a0, d0, a3, a4) can only be given to three decimals and are stored in thousandths. That is too coarse for small rates such as 0.0005. Users need up to six decimals, and sweeps should step exactly in millionths. The run summaries and the plot axes must then show and scale these finer values correctly.

In this file, fixedParameters renders each probability parameter in the run's description with formatThousandths, and axisValue turns an integer sweep value for A2, A0, D0, A3 or A4 into a plot coordinate by dividing by 1000.0. Both assume the integer stored in RunConfig is in thousandths. The option help now says P may have six decimals and that probabilities step in millionths. So the stored integers are probably moving to millionths somewhere else, and with that this file would print values and place axis points a thousand times too large. The fix here follows that change: switch the five labels to formatMillionths and divide by 1e6 in axisValue. I keep integer storage and do not move to doubles, so that ranges step exactly and thousandth inputs still reproduce the desktop runs exactly.

I still need to check that formatMillionths exists, or write it, and that it drops trailing zeros, so that 0.1 still prints as "0.1" and not "0.100000". I also need to confirm the parser, the config defaults and the simulation's use of these probabilities all moved to millionths. Tests should pin down that 0.0005 parses and prints back unchanged, that a default like 0.75 renders as before, and that a sweep a2=0.1:0.5:0.1 gives axis values 0.1 to 0.5 and not values scaled by 1000.